The CSV log has no timestamp from the computer itself, so lines can't be matched against other PC-side records. Users want a "PC time column" option that puts the PC's local time first on each line. It should be remembered between runs like "Files per day".

In this window class, the settings are loaded at start and copied into the values panel: the refresh interval, the CSV interval choice and the "Files per day" box. On each pass, a UserChoices record is built from the widgets and handed to the settings keeper. The panel is getting a PC time check button, and UserChoices is getting a csvPcTime flag that WindowSettings::note records. This file still needs two links. At start it has to set the button from kept.noted.csvPcTime, and when it builds UserChoices it has to read the button back. I do this the same way perDayButton is handled, so no separate save path is needed.

I add the new value as the last field of UserChoices, after reconnectsByItself(). It has to sit in that same spot in the brace initialiser, or aggregate initialisation will assign it to the wrong field. The test should tick the box, run a pass, and check that the setting is stored. Then it should reopen the window, find the box still ticked, untick it, and check that the stored value is false again.